The showcase's scene runner in the main window is one long switch that maps each demo scene number to a page, a page scene, a Food page state or some extra step. Any number it does not list falls through to a rule that treats it as a page index. The demo settings (OV_DEMO_ROLAR, OV_DEMO_VER, OV_DEMO_NCM, OV_DEMO_AVISO, OV_DEMO_AVISO_FICHA) are read with getenv in several files. Adding or checking a scene is error-prone. I want every scene to behave exactly as today, but be declared in one place that can be read and tested, with the demo settings read through one shared source.

Today ExecutarDemonstracao is a switch of dozens of cases. Most cases call MostrarPagina and sometimes MostrarCenaDemo, often with arithmetic like cena - 98, cena - 145 or cena == 89 ? 3 : cena - 96. The Food scenes go through DemoFood, which un-hides menu position 14, sets the Food state and shows pgIfood. After the switch, any number from 0 up to kQtdPaginas is shown as a page. pgProdutos then selects sample row 2, and pages from pgClientes to pgCaderneta play their own index as a scene. Menu positions 11, 12 and 13 are hard-coded for the radar, all-shops and reservations pages. The switch is the only record of what a scene does, so nothing can list the scenes or check them.

My plan is to replace the switch with a constexpr table of TCenaDemo rows next to the page descriptions. Each row holds the scene number, the page, whether to show the hidden menu entry, the page's own scene, a Food state and one extra step. I will also add ProcurarCenaDemo, which returns the row for a scene number or nullptr. The runner always applies a row in the same order: menu entry, then Food state, then page, then page scene, then extra. That order matches what DemoFood did, since it set the state before showing the page, and case 114, which shows the Food page before opening the table sheet. The arithmetic turns into literal page-scene numbers in each row. That is easier to check than subtraction. I also take the menu position from DescricaoPagina's PosicaoMenu instead of the literals 11 to 14, which removes a second copy of those numbers. I still need to confirm those positions agree with the old literals.

The cases that do more than show a page become TExtraCena values: AmostraProdutos, InicioPequeno, CamposPix, Atualizacao, Produtos, TabelaFood and RolarIfood. The three Food states also become values. "Connected" uses IfoodPodeEditar and IfoodAutorizado. Scenes 153 and 154 need explicit states: "not connected, editable, -1" and "connected, editable, 0". I considered keeping DemoFood with its arguments, but the three enum values describe those calls completely, so DemoFood goes away.

There are edge cases to watch. Scene 108 has no page, so the runner must skip MostrarPagina when Pagina is negative. No row should set MostrarItem without a page, or DescricaoPagina would get -1. kSemCenaPagina has to be a value no real page scene uses. -1000 works, because 0 and small numbers are real scenes. Scenes 11 and 12 equal page indices but are customer scenes, so the page-index rows must avoid those numbers. The product-page scenes now run DemoProdutos through the Produtos extra. Those rows probably carry no page, since DemoProdutos opens its own page. Numbers that have no row now do nothing. Before, any in-range page index still opened its page, so the table needs a row for every page index that was reachable before.

The environment variables move behind AjustesDemo(), whose fields are optional strings. At the call sites, a missing variable must behave as it did before. AvisoFicha and Aviso become empty strings, and Ncm becomes empty, so no override applies. The Food page's scroll still falls back to 300 when the value does not parse. The ABC curve keeps its strtol reading of Rolar. Where the old code only tested whether a variable was present, for OV_DEMO_VER and OV_DEMO_ROLAR, I test whether the optional has a value. This file's cstdlib include becomes unused.

A test should check that every scene the old switch handled returns a row that reproduces the old page, page scene, menu entry, Food state and extra. It should check that no two rows share a scene number, that ProcurarCenaDemo returns nullptr for unknown numbers, and that every row with MostrarItem, CenaPagina or a page-dependent extra names a real page.